The fake API service is only usable from inside the test binary today, so the demo has no way to run it as its own process. We want a standalone fake service program that takes its configuration on the command line: users as email:password:nickname, plus node host, port, SNI and PSK. It should print its base URL on stdout once it is listening, serve login and node listing with that data, and exit cleanly with code 0 on SIGTERM. It needs a test that checks it end to end.

The existing tests in this file run the fake service in-process. They point the app at its URL and drive ApiService, including the slow silent-server timeout case. The demo needs the same fake as a separate program, and nothing yet checks that path. The program's contract has to be pinned down. It prints one line with the base URL, which must start with http://127.0.0.1: since it picks its own port. It builds users from a colon-separated --user argument and the single node from --node-host, --node-port, --node-sni and --psk.

The test starts the built executable through QProcess. It needs the executable's path, and the QV_FAKE_SERVICE_PROGRAM macro is the natural way to get it, so the build files probably have to define it and make the test depend on the program target. I read the first stdout line as the URL and call pointAppAt with it. Then I run login and getNodes through ApiService, so the real client code is exercised against the process. I check the nickname "Ann", the psk "00ff", exactly one node, port 8443 and sni "node.test".

Shutdown is the part most likely to be wrong. QProcess::terminate sends SIGTERM, and an unhandled signal would end the process with a crash exit status. So the program has to handle SIGTERM, and the test asserts NormalExit with exit code 0 within 10 seconds. Before terminating, I clear the connection cache on ApiTransport's network access manager. That way no keep-alive socket holds onto the dying server and leaks into later tests. The test lives in its own anonymous namespace beside the timeout test.